Dictionaries can't yet be kept in a file that the interpreter holds open and updates in place. The red-black tree behind file-bound dictionaries needs to read and write fixed-size records at chosen offsets. It needs to find the file's size, flush changes to the device, and recognise when two bindings in one process refer to the same file so they share one tree. The platform layer offers none of this today.

The platform header presently ends with helpers like NameMatches and ExecType. It has nothing for working on an already-open descriptor. The tree code for file-bound dictionaries will open a file once, keep it open for the tree's lifetime and issue positioned reads and writes. It has to sync on teardown when the file was opened writable. It also keys a process-wide map of bindings by device and inode, so a second binding of the same file reuses the first tree. I want that tree code to call small platform functions rather than raw POSIX, to keep it consistent with the rest of the namespace.

So I'm adding a move-only descriptor owner that closes on destruction. Move assignment closes any descriptor it already holds. Around it go open (read-write with optional create, or read-only), size, read-at and write-at, sync, and identity. The read-at and write-at calls must transfer exactly n bytes: they retry on EINTR, carry on after a partial transfer, and treat an error or a zero transfer as failure. Open reports failure through an invalid handle, and callers consult LastErrno for the reason. Tests should cover reading past end of file returning false, create-only-when-writable, the moved-from handle becoming invalid, and two opens of one path giving the same identity.